The converter hands rendering to an unprivileged worker, but the worker's answer still names the folder where attachments go, and the commit writes wherever that answer points. The worker should have no say over where files land: the PDF and its attachments folder must come only from the destination the supervisor chose, be written through that destination's own folder, and attachment names coming back from a worker should be cleaned again. Names a well-behaved worker already produces must come through unchanged, so output stays as it is today.

Today `planCommit` takes a plain destination path, and `RenderedMessage` carries an `attachmentFolder` string that `addFilesToSave` fills in and the answer frame carries back from the worker. `commitRenderedMessage` then trusts that string and the planned path. So the place files are written is decided partly by data that crossed the process boundary. The fix is to have the commit take the PDF's location as a `FileInFolder` held by the supervisor, derive the attachments folder beside it with `attachmentFolderFor`, and drop `attachmentFolder` from `RenderedMessage` altogether rather than validating it. Validating the string would still leave two sources of truth; removing the field leaves one. `writtenPath` likewise becomes something only the commit sets, so a decoded answer names no path.

In this test file that means `planCommit` is called with `fileAt(scratch.file("m.pdf")).value()`, and the checks on `rendered.attachmentFolder`, including the sub-case that a message without attachments leaves it empty, go away because the field no longer exists. The planned-name behaviour, "a (2).txt" beside an existing "A.TXT", still has to hold, so those assertions stay.

Because the supervisor now re-cleans worker-supplied names with `safeNameToSave`, I want the list-only test to pin down that this second pass is a no-op on names the attachment code already produced, such as "_CON.txt", "notes (2).TXT" and "attachment-7.png"; otherwise files would silently be renamed on the second pass. The worker-side test elsewhere should show that a worker cannot place files outside the destination's folder, and `PendingFile` moves to committing relative names through a `FolderHandle`, so its tests change too.